The command-line tool cannot save a design's computed response as a Touchstone file. The GUI's measurement menu is gaining this as "Export response as Touchstone...". Users who script the CLI need the same thing, through a `touchstone` command that takes a design and an output `.s2p` path, with an optional frequency start, stop and point count. That lets them feed the response into other RF tools.

This header declares one Run*Command entry per CLI subcommand, among them RunFitCommand and RunBuildSheetCommand, and holds kUsage, the usage text. I need to declare RunTouchstoneCommand next to the others and add a usage line: `touchstone DESIGN_FILE OUT.s2p [--start HZ] [--stop HZ] [--points N]`. I'll put it after `fit` and before `buildsheet`, because compare and fit are the other commands that deal in measured or network data. On the GUI side, ExportResponseTouchstone builds the network with model::DesignResponse over DesignResponseRange and writes it with files::WriteTouchstoneFile. The CLI command should probably reuse those same model and writer calls, so both paths give the same file. The sweep flags would only override the range.

The definition still has to be written in its own source file, and the dispatcher has to route "touchstone" to it; I need to look at how the existing commands are registered. Edge cases: a design that gives no response should report the same reason the GUI gives through DescribeUnanalysable. Start, stop and points need validating, since a stop below start or a point count that is too small are probably errors. A test should run the command, read the file back with files::ReadTouchstoneFile, and check that it has two ports, the expected number of points for the given --points, and a reference impedance equal to the input termination.